The arbitrary-region DMR analysis finds each study probe's matrix row with a second identifier lookup after the study probes are gathered. It should get each probe's row together with its annotation record, avoiding per-probe hash lookups on large studies. The rows must stay the same, including for repeated identifiers.

Today `dmr_analysis` takes the sorted annotation records from `study_points`, then calls `study.probe_index.find(points[records[k]].id, rows[k])` for every record. That hashes each identifier again, even though `study_points` already walked the study rows and had the row in hand. The row vector also starts at 0, so a failed find would quietly leave row 0. I'll have `study_points` return the record and row as a pair, sorted by record. Then `dmr_analysis` just splits the pairs into the `records` and `rows` that `find_region` expects. `cgi_probe` drops its own per-probe lookup the same way.

The one subtle case is an identifier registered under more than one row. The old find resolved it to the newest index, and the walk sees the older row first. So when `has_repeats()` is true, `study_points` looks the identifier up again to get the newest row. Otherwise the walked row is already the answer. A test should check that the rows passed to region finding match the old lookup. It should cover a study with a repeated identifier, probes outside the study, and probes that are out of annotation order, so the sort keeps each row paired with its record.